When the change-city screen rebuilds its image menu twice in quick succession, for example on two rotations back to back or a rotation during the first appearance, the screen's view can end up holding more than one image menu. Overlapping rebuilds should still leave exactly one menu attached to the screen's view.

In ChangeCityViewController::hideImageMenuForRebuild, the completion block captures weak references to the screen and to the menu being hidden. When it runs, it only returns early if either reference has expired; otherwise it tears down the old menu's parts and builds a replacement. If two rebuilds overlap, both completions find a live screen and a live old menu, so each one goes on to replace the menu. Probably that is how a second menu gets left in the view. The fix I want is to make a completion give up once `screen->imageMenu_` is no longer the menu it captured. That way only one of the overlapping rebuilds replaces the menu. I prefer this over cancelling the earlier animation, because that would need a handle into the animation driver.

The existing rotation test in ChangeCityTest already checks one rebuild. I'll extend it with two `transitionToSize` calls made back to back, then advance the driver by 0.2. After that I'll count the ImageMenu subviews of `screen->view()`, expect exactly one, and expect `imageMenu()`'s superview to be the screen's view.